When a command prints megabytes without a line end, the output window keeps one enormous line in the edit, anywhere from half the kept amount up to nearly the whole pending buffer. That makes the window slow and the bound on what is shown meaningless. Such a line should be cut to a fixed longest length, with its tail shown below the notice and counted as left out exactly once. Separately, a folder whose name cannot be decoded should keep its original bytes in the folder tree, while still being drawn with the replacement character.

Today `keepTail` only acts when the whole document exceeds `kKeptCharacters` plus a quarter, and a single long line is just cut somewhere. The tests reflect that loosely. In the first case they accept any tail of at least `kKeptCharacters / 2` and below two megabytes. In the second they expect at least `kPendingLimit - shell::kCaptureChunk` characters, which is essentially the whole pending buffer in one block. I want a separate, tighter bound for the last block. When it grows past `kLongestShownLine` plus a quarter, it is trimmed back to `kLongestShownLine`. This is the same hysteresis the overall limit uses, so trimming does not happen on every chunk.

This also changes how left-out lines are counted. The capture side currently adds one for a dropped piece that ended inside a line, using `droppedCutLine`. That would double count once the edit itself cuts the long line. So I am dropping that flag. `leaveOutShownText` instead subtracts one when the first line is the remainder of a line already counted, tracked by `m_firstLineCounted`. The second case must still report exactly 1 left out, with the notice reading "[... 1 earlier lines left out ...]".

The tests should pin the tail between `kLongestShownLine` and `kLongestShownLine * 5 / 4`, and check that it is all 'x'. In the second case I allow one extra character. Probably that is the trailing undecodable byte kept as the lone surrogate U+DCD0, which the test already requires at the end. The copy button must stay enabled. The notice text must match `leftOutLines()`.

In the folder picker, the tree item for the undecodable name currently holds two U+FFFD characters plus "_bad", so the bytes are lost in the text. Elsewhere the editors stop refusing non-Latin-1 text and count limits in the bytes from `platform::toBytes`, which suggests round-tripping raw bytes through QString as lone surrogates. The item text should therefore be U+DCFF U+DCFE "_bad", and `SelectPath` and `PathOf` must still resolve it. Whether the drawing really shows the replacement character needs a look in the delegate or paint code.